Our live graphs and strip charts repaint on every frame, and each frame costs more than it should. A change to a bar, curve, cursor or trace is painted a turn of the event loop after the window's other displays of the same frame. That means a separate window repaint and hand-over each time. Each of those repaints also walks all of the chart's own items (numbers, ticks, groups) even when only the plot area changed. Frame repaints should be cheaper and land together with the other displays of the same pass. What the graph shows must stay pixel-for-pixel the same.

Today ChartView's drawBackground paints the white ground, the plot area and the grid. The chart draws the axes' lines with a dark hairline, plus their numbers. The plot items paint themselves as scene items. When a PlotItem changes, through changed, setPen or setBrush, it calls QGraphicsItem::update. The scene gathers that and passes it to the views later. QChartView::paintEvent then paints the background and every scene item that meets the exposed rectangle.

I see two costs here. First, the scene hands its updates to the views a turn of the event loop later. So a graph's change misses the window repaint that carries the frame's other displays, and it brings a repaint and hand-over of its own. Second, even a small repaint inside the plot area goes through the whole QGraphicsView paint, which walks the chart's many axis items.

For the first cost, I will give PlotItem a repaint that takes scene pixels and calls viewport()->update directly on each of the scene's views. It pads the mapped rectangle by a pixel. It does nothing if the rectangle is empty, the item is hidden or there is no scene. For the second, ChartView gets a paintEvent with a fast path. If the exposed rectangle, mapped to the scene, lies inside the plot area plus a small margin (kAreaMargin, 2), I paint it myself. I set up a painter with the view's render hints and viewportTransform, call drawBackground, then paint each visible plot item whose bounding rect meets the exposed part. Anything else falls back to QChartView::paintEvent.

That fast path only holds if nothing of the chart's shows near the plot area. The axis line and its tick marks sit right on the area's edge, so they must move into the background. drawAxes draws the left and bottom lines and outward ticks (kTickLength, 4) at the tick positions from ForEachTick. It is called both when the exposed part misses the area and after the area is drawn; an empty plot area still gets only white. I will not hide the chart's axis line. Instead I make its pen transparent, so the numbers keep the offset they had beside a visible line; the grid pens become transparent as well.

A few edge cases need care. The fast path paints the plots in the order the scene would. addPlot inserts with upper_bound on zValue, which keeps arrival order among equal heights. This assumes a PlotItem's z never changes after creation, which I should confirm. PlotItem::paint receives a null option, so I need to check that it does not read the option. The painter uses the view's transform without the item's own transform, which is probably fine only because the items sit at the scene origin; that needs a look. drawAxes divides by the axis span, so a zero span would break it; the ranges are probably never degenerate, but I should check.

Besides this, the header has to declare repaint, and GraphBase::newItem registers each new item with its ChartView through a static_cast, so view_ must always be a ChartView. The benchmark's paint counter should also count the window's UpdateRequest, so the saved hand-overs show up. As for a test, it should render only the plot area (padded by a pixel) into an image and compare it with a full grab, expecting no differing pixels. The graph case needs a bar standing on the bottom axis, overlapping bars, a curve with points, and a cursor on the left axis. The strip chart case needs two coloured traces.